Printed notes currently run right up to the edge of the printable area, because no margin is set, so on paper the text sits against the edge. Printed notes should have a sensible margin by default, and the reader should still be able to choose other margins in the printer setup. The printout should also use the memo's own font, and a long line that wraps must keep every word, including its last one. The PDF print test should check all of this so it cannot quietly break again.

The form's `printer()` creates its `QPrinter` lazily in HighResolution mode and sets no page margins, so lines are placed from the very edge of the printable area. I will give the printer a 20 mm margin on each side at the moment it is created, and not each time it is fetched. That way a margin the reader picks later in the printer setup stays in place instead of being reset. The change needs a short comment explaining why the margin exists.

The test `print_toPdfHoldsTheLines` is too loose right now. It runs `pdftotext -layout` and only looks for "ends here". With `-layout`, pdftotext copies the spacing on the page, so a wrapped line can come out with extra spaces or odd breaks. A two-word check can also fail just because the wrap falls between "ends" and "here". I will drop `-layout` so the text comes out in reading order, and end the long line with the single word "Finis". The test will accept it either right after "line " or at the start of a new line. Counting "long" exactly 40 times shows that wrapping loses and repeats no word, even across a page break. The checks for the note lines and that there are at least two form feeds stay as they are.

To check the font, I set the memo to Liberation Mono 11 and read the PDF with `pdffonts`. The font name in the PDF has no space, so I look for "LiberationMono". This check depends on the machine: it is skipped when `pdffonts` is not installed, or when `QFontInfo` shows that the font fell back to another family, so the test does not fail for reasons that have nothing to do with the form. The test uses its own printer, not the form's, so a test of the default margin would probably need a separate look.